The arm is now driven by a long-running daemon instead of a CGI, but running the controller still follows the CGI design. Each run gets a forked watcher process that relies on the parent-death signal, a signalfd and a side pipe for the start counters. A run killed after taking the lock and before releasing it also leaves the lock marked held, until someone unlocks it by hand. The daemon should start, follow and reap each run itself. It should stream output as it arrives, and it should free a lock that its own dead run left, noting that in the log and the unlock record.

Today run_controller forks a watcher that never execs, so that PR_SET_PDEATHSIG survives. The watcher spawns the controller, records it in a queue_place, and polls a signalfd and a pidfd. It leaves the queue once the run holds the lock and writes the start counters down a second pipe. The CGI reads the output pipe to its end, then reads the start pipe, then reaps the watcher, mapping 127 to "not started". All of that exists because a CGI under suEXEC cannot signal the arm account's processes and can vanish at any moment. In the daemon neither holds: the daemon is the parent, it outlives the request, and it can signal its own child through a pidfd.

So I drop the watcher and have run_controller take the arm. It spawns the controller straight from the daemon with the output pipe, opens a pidfd, and calls a.run_started with the pid, the pidfd and plan.progress, so STOP finds the run. Only then does it read the latch. That keeps the existing ordering argument: a STOP that latched before the read finds the run, and one after it is seen here. A failed pidfd_open after a successful spawn still has to reap the child, so that path waits before it returns.

The watch class becomes one poll loop over the output pipe. It uses a 10 ms timeout while the run still waits for the lock or its start counters are unread, and no timeout after that. Output is appended and passed to plan.on_output as it arrives. Any output also means the run holds the lock, since it prints only then. The start counters come from counters_under_hold, read while the loop runs, not from a second pipe. While waiting, the run is ended by a SIGTERM through the pidfd if plan.caller_gone reports the caller left. It is also ended if plan.deadline has passed and the run does not hold the lock. The "caller gone" fact goes back in run_output. The deadline and caller check now come from the plan, not from a clock and a caller_watch built here. The queue place goes away along with stop_everything and its waiting-run sweep, because the arm's own record replaces them. Whatever calls stop_everything will need a look. stop_holder folds into stop_foreign_holder, for a holder the daemon did not start: it still compares the lock holder's mark before and after opening the pidfd and checks the program name.

The new need is the lock left behind. A run killed by a signal between writing "1" and its release can never write "0". After reaping, if the status is 128 or above, I call release_own_dead_run with the run's pid. That frees the lock only if the kernel lock is free and the mark names that pid. Then I log to stderr and call record_unlock, which I am splitting out of unlock_dead_run so that both share it. Matching on our own pid keeps us from freeing a mark another process wrote.

Edge cases. A run ended while waiting prints nothing, so gave_up_waiting stays "status 143 and empty output". EINTR and EAGAIN on read keep the loop going, and EOF ends it. ended_ stops a second SIGTERM being sent. The signals the daemon takes itself are blocked on its threads, so spawned children get default dispositions. That is worth checking in spawn's attributes.

Tests should pin down several things. Output arrives incrementally through on_output. Start counters are reported even for a run that ends quickly. A waiting run is ended, with gave_up_waiting set, when the deadline passes or the caller leaves. A latched STOP ends a new run at once. A run killed while holding the lock has its lock freed and one unlock record line written, while a lock held by another pid is left alone.